The coded-file and JSON reading tests leave important behaviour unchecked. Nothing covers how an object reader handles integer fields at the edges: fractional numbers, numbers just past the 64-bit range, the smallest 64-bit value, and strings that only look like numbers. On the writing side, a write cut short by the file size limit is only checked for throwing some file error, not which one, and writing onto a path that is a folder is not covered at all. Callers rely on these error kinds to word their messages, so the tests should pin them down.

At present the failed-write test fills a file past a lowered RLIMIT_FSIZE and only uses EXPECT_THROW with FileError, so any code, even a wrong one, passes. Writing into a missing folder is already checked for NoSuchFolder, but a target that is itself a directory is not. I want each failure to be checked for its exact code: IsDirectory when encodeToFile is pointed at m_dir.path(), and Other for the size-limit case, because no named code fits a refused write of that kind. I use the existing thrown<FileError> helper so the code can be compared, rather than adding another way to catch.

For integers, a JSON number is probably held as a double unless the parser keeps whole numbers separately, which is the source of the risk. I need to check how JsonObjectReader::integer turns a number into qint64. Both a truncating conversion and a plain range check can go wrong at the edges. 1.5 must not be rounded down silently. 9223372036854775808 is exactly 2^63 as a double, so a check like "value <= max" after a cast would accept it and overflow. -9223372036854775808 is exactly -2^63 and must be accepted.

So the test reads one object with five keys. "n" gives -3 through integer. "low" gives the qint64 minimum through integerIfPresent, which covers the optional path too. "half" and "high" must both throw DecodingError with kind DataCorrupted, and the key is streamed into the failure message so I can tell which one broke. "s" holds the string "3" and must throw TypeMismatch, not be coerced. That makes the difference explicit: a value of the wrong JSON type is a mismatch, while a number that cannot be a whole 64-bit value is corrupt data.

If the reader's conversion falls short on any of these, it has to be fixed alongside the test. The error kinds are what callers rely on, so they are what the test asserts, rather than message text.